The journal can list the open documents of a slot and kind only for one named supplier. A caller that needs every supplier's open documents of a kind in a slot has no way to get them. The query should accept "all suppliers", while the existing per-supplier callers, such as the status-retry test, keep working unchanged.

Today TJournal::OpenDocuments takes slot, supplier and kind, and filters on all three with closed=''. I want the supplier to be optional, so an empty value matches every supplier. That points to moving it last with an empty default and checking it in SQL as (?3='' OR supplier=?3). I choose this over adding a second, almost identical query because it keeps one statement and one ordering by id. Since the argument order changes, every call site has to be rewritten as slot, kind, supplier. That covers TStatusExport, the journal helper's WaitingRows, and both calls in this test file: WaitingIds and the docs lookup in ExportKeepsOnlyItsOwnRowsAndHandsThemOver. Other callers across the project still need a look.

One trap is that all three arguments are string_views. A call left in the old order would still compile and would silently match nothing, so I have to check each call by hand. These tests already pin the per-supplier case. I pass "sup" explicitly and still expect only 9102 to be waiting, while another supplier's line stays out. A further test should show that an empty supplier returns open documents of every supplier in the slot.